Enhanced metafiles that use gradient-fill records have no playback test, so nothing checks what they draw. Triangle gradients matter most: their colours come from per-pixel interpolation, and the code that does it is about to be reworked for speed. I want a test that plays a horizontal rectangle gradient and a solid-coloured triangle gradient and checks the pixels. The left-to-right ramp should rise steadily. Pixels inside the triangle should be exactly the vertex colour. Pixels outside it should be left alone. A future regression in gradient playback should then fail loudly.

Today the test file lists record type numbers for the metafile builder, but there is no gradient-fill type among them, so no test can emit one. On the device side, GradientTriangle works out three barycentric weights for every pixel centre in the triangle's bounding box. Each weight is a full cross product divided by the area. A pixel is coloured when all three weights are non-negative, using the weighted sum of the vertex colours. I want to hoist the per-vertex coefficients out of the loops: a d/dx term, a d/dy term and a constant. Each row then starts from its left pixel centre and steps the weights along the row. This saves most of the arithmetic per pixel. The cost is possible drift, and drift could change both which pixels count as inside and the exact colour. Qt's painter has no Gouraud-shaded triangle, so doing the interpolation by hand stays. What is missing is a test that pins its behaviour before and after the rework.

I'll add the gradient-fill type to the enum with the number 118 and build the records by hand with AddRaw. Each record has bounds, a vertex count, a mesh count and a mode, then vertices as two 32-bit coordinates plus four 16-bit channels, then the mesh indices. I'll write a small lambda that emits one vertex. The first record is a two-vertex horizontal rectangle gradient from black at (0,0) to white at (192,96), which covers the whole frame. The second is a triangle whose three vertices are all full red, with corners (0,0), (0,96) and (192,96), covering the lower-left half.

Making every triangle vertex the same colour is deliberate. Inside the triangle the weights should sum to one, so with the rounding and clamping each channel must come out as exactly 255 red and 0 for green and blue. A small drift from stepping weights would show up as an inexact colour, or as a pixel missing along an edge. So I'll check exact equality with Red at points well inside the triangle, such as (1,6) and (10,7) near the bottom. I'll also check that (10,2), above the diagonal, is not Red, so the inside test does not spill over.

Row 0 needs care at its first pixel. The diagonal passes so close to the top-left corner that the centre of pixel 0 lies just inside the triangle, and the centre of pixel 1 does not. I'll start the ramp checks at x = 2 and compare each pixel's red with its left neighbour, expecting a strict rise up to x = 15. The ramp has about 255 levels over the row, so each pixel should step up noticeably. I'll also bound the ends: red below 32 at x = 1 and above 239 at x = 15. That shows the rectangle gradient spans the full range, not just some rising stretch. A comment in the test will record the first-pixel overlap so the start index does not look arbitrary.

The rework itself lives in the player, in GradientTriangle's loop. The channel values can go into a small integer table beside the weight coefficients, and the inner loop only adds each weight's x-coefficient per pixel. The test does not depend on how the weights are computed. It depends only on the pixels.